The test sources are hand-wrapped at roughly 100 columns, but not consistently. Trailing comments are padded unevenly, and some long lines in other files run past the limit. Reformat this block-field test file so it matches the rest of the tree under a single, wider column limit. Line breaks should then follow one rule, and reviews stop getting noise from wrapping. No test's behaviour should change.

In this file, two spots are wrapped for a narrower limit than the one the tree is moving to. In EveryShapeHasItsSizeAndPicture, the comparison of the first four draw args against cases[c].src is split so that the expected value sits alone on the next line. In SheetRegistersEightLoopingShapes, the expected "Set Anime.NNN" list is spread over four lines, two entries each. Under the wider limit the first comparison fits on one line before the streamed << cases[c].kind. The list fits four entries per line once it is broken after fake.Log(). I'm formatting these the way a formatter would lay them out under that limit, not picking my own breaks, so the result is reproducible.

The edge case is keeping the content exact. The eight strings must stay in the same order, including the 400 entry after 800, and the args.begin() + 4 slice must not change. The other files get the same treatment, such as comment padding and the Backdrop signatures, so the whole tree is consistent. No test is added. The existing tests passing unchanged is the check that only whitespace moved.